When a message box offers links, such as after a search from the list, the address in the text does not become a working link that points to itself. Addresses in the program's own messages should be clickable links to the same address, with a test to catch a repeat.

In QtMessageSink::show, when request.links is set, the text goes through displayedMessageText, is HTML-escaped, and then each address is replaced using the template with \0 for href and label. Qt's QString::replace with a QRegularExpression knows \1 to \99 but not \0. So the address never lands in the anchor, and the box shows something other than a link to the address. The fix is to wrap the whole pattern in a capture group and use \1 in both places. I leave the character class alone, and newlines still turn into <br>.

The HTML is built inline in show, where a test cannot get at it without opening a real QMessageBox. So I move it into a free function, displayedMessageHtml, declared in ui/qtmessagesink.h, and show calls it. The ListManners search test then checks that the last shown text renders to an anchor whose href equals its visible text, using a backreference, for an http or https address.